The read-back test's per-node coordinate check spells out six nearly identical comparisons: x, y and z for the current position, then again for the reference position. The wrapped lines are noisy and easy to get wrong when the check is edited. I'd like the same comparisons written compactly. Every current and reference component must still be checked against what was written, at float precision.

Right now, for each node, EveryRecordReadsBackAsWritten takes references to sheet.CurrentCoordinate and sheet.ReferenceCoordinate. It then calls nodes.Expect six times, casting each component to float and passing labels "x", "y", "z", "reference x" and so on. The only things that vary are which coordinate pair is compared and which component. So I'll put the two pairs (read current with written.current[n], read reference with written.reference[n]) into a braced list of std::pair and loop over it with structured bindings. Inside that, a second braced list of component pairs (x, y, z) makes one Expect call per component. That is still six comparisons per node with the same float casts.

The trade-off is the label. One loop body can't easily say "reference y" without extra bookkeeping, so every call passes "coordinate". A failure still reports the node index n but no longer says which component or whether it was the reference. I accept that for brevity. The pairs also copy the CCoordinate values rather than binding references, which is probably harmless for a small struct. The contact-flag loop stays the same. The test should still fail if any single current or reference component mismatches.